The first-screen test for tapes without an index fails whenever the bounded (LIMIT) plan happens to contain a SorterOpen, even though its trimming steps are present and correct. The test should still tell a bounded sort apart from a whole sort, but by what each plan must contain, not by banning the sorter from the bounded plan.

Today the test checks that the EXPLAIN of the LIMIT statement contains IfNotZero, Last and Delete, which mark the small table trimmed during the scan. It also insists that this plan has no SorterOpen, and that the whole statement's plan does. The ban on SorterOpen is the fragile part. It holds only while the bounded plan never opens a sorter, and a bounded plan may reasonably use one, probably to emit its kept rows in order. A plan can have the trimming ops and a sorter together and still be a bounded sort.

So I drop that negative check and make the contrast two-sided on the whole statement instead. I run EXPLAIN on it once and keep the text. It must contain SorterOpen, and it must not contain IfNotZero, which shows the unbounded sort does not trim. I put the full plan text in the failure message so a failure shows what was generated. I also reword the comment above the test: it should say the whole statement has the sorter, rather than saying the bounded sort has none.